The tags box reader walks its children with its own hand-written loops, in both the top-level tags box and each chapter segment. Other box readers walk children in a different way, so tags parsing can behave differently. It may differ on short or truncated tails, on children that claim to run past their parent, and on where a failure is reported in the box path. I want tags parsing to walk children exactly like the rest of the parser, so failures point at the right box.

Today `tags_box_parse` and `read_segment` each loop on `read_child_header` with a `found` flag. They dispatch on the child type ("tseg", "meta", "covr" at the top level, "meta" inside a segment), then `file_seek` to `child.end`. In `read_segment`, the loop reuses the `child` header left from the earlier read and continues after it. That logic sits apart from the shared child walk, which the generic `read_children`, the mvex reader, the meta/ilst readers and the sample-entry reader are all moving to. That walk cuts each header at the parent's end and pushes the child onto the box path while it is visited. It calls `locate_failure` at the child when something fails. A short tail inside a box ends the walk, and at end of file it lets the I/O latch end it instead. I can't tell that `read_child_header` does all of that the same way, so the tags reader could report errors or stop in a different place.

I'll replace both loops with `walk_children` and put the dispatch in a lambda. Every branch must return `ErrorCode`, so the lambda's return type stays consistent. The early return when `chapter` is out of range, and the seek past the first child, stay ahead of the walk. After this, `read_child_header` may have no callers left, so that needs a look. Tests should cover several things:
- a failing "meta" inside a "tseg" is located at that nested path;
- an over-long child is cut at its parent;
- unknown children are skipped;
- a truncated tail at end of file ends the walk.